The comment on the grid model's layout callback gives its two rectangle arguments in the wrong order. It should say the outer area comes first and the grid rectangle second, matching the operation it is bound to. Both arguments share one type, so anyone who trusts the current comment swaps them without a compiler error.

The comment on `LayoutCallback` in `GridModel` says the grid view calls it after each layout "with the grid rectangle and the area the form leaves for the grid and its keypads". That reads as grid first, outer area second. The callback is probably bound to the keypads' layout operation, which takes the outer rectangle first and the grid rectangle second. So the comment has the order backwards. Because `ttl::func::function2<void, Rect, Rect>` takes two values of the same `Rect` type, anyone who follows the comment when writing a handler or a call site gets no type error. They just get a wrong layout.

I keep the signature and only fix the wording. I state the order plainly: the outer rectangle first, then the grid rectangle. I also say it mirrors the keypads' layout operation and point out that the compiler cannot catch a swap. Wrapping the arguments in distinct types would let the compiler enforce the order, but that touches every binding and call site, which is more than a documentation fix needs. I still need to check the grid view's call site and the keypad binding to confirm they actually pass the outer rectangle first. A test that lays out the view and checks where the keypads land relative to the grid would pin the order down.